The graph keeps its composed pixels when a draw repeats the one before it, and it decides this by comparing a record of what the draw depends on. That record reads the Time Code mode and whether the transport runs on its own, separately from the values the curves and position marker are actually drawn with. Because these are atomics that the audio side can change between reads, a kept layer can be reused under a record that does not describe it, for example with the marker in the wrong colour. Each draw should compare by exactly what it drew from.

Today `Draw` already holds a `timeCode` value, and it passes that value, together with span, offset and size, to `DrawCurves`. Separately it builds the layer-comparison record with `ReadLayerInputs`. That function loads `tracker->modeTimeCode` again for `inputs.timeCode` and loads `firstRun` and `playing` again for `inputs.markerRuns`. Inside `DrawCurves`, `StrokePositionMarker` receives the tracker itself and loads `firstRun`/`playing` a second time to pick the colour, and the call also reloads `notReady`. So one frame reads the same shared state at up to two moments.

These are relaxed atomic loads of state the audio side changes. If the transport starts, or the mode flips, between `ReadLayerInputs` and the stroke, then `lastLayerInputs` holds one value while the pixels in `composedLayer` show another. The next draw with matching inputs counts as `repeated` and copies those pixels back. The wrong marker colour, or curves resampled for the wrong mode, then stay on screen until some input changes. The cause is not the comparison logic. The record and the drawing are taken from different reads.

The fix is to take one snapshot per frame and draw from it. `ReadLayerInputs` will take the `timeCode` that `Draw` already has instead of reloading it. `DrawCurves` will take the finished `LayerInputs` and read `timeCode`, span, offsetSlots, size, `markerRuns` and `notReady` from it. I could instead keep `DrawCurves`'s separate arguments and pass `markerRuns` and `notReady` as extra arguments. That still leaves two sources that someone could let drift apart later. Passing the record itself makes "compared by what it is drawn from" structural, and I'll state that in a short comment.

`StrokePositionMarker` must then stop reading the tracker and take a plain `runs` flag. The overview control in another file strokes the same marker with the tracker. Its call has to change to the new signature, and it still needs the "firstRun or playing" rule. To keep that rule in one place, I'll add a small static helper on `LoggerDisplay` that both `ReadLayerInputs` and the overview call. The header comment moves with it: the helper's comment says it reads the tracker without consuming the one-shot. The marker comment now says red applies in Time Code mode while `runs` is false or the meter is not ready, else orange.

Edge cases: the helper must remain a pure load, so reading it once per frame does not change when the first run ends. When `viewCount` is zero, `DrawCurves` is skipped, but the inputs are still built, and that is fine. The overview takes its own read, because it is not part of the kept layer. `notReady` now comes from the snapshot in the graph, so the marker colour and the record agree there too. I should still check that nothing else in `Draw` reloads `modeTimeCode` after the snapshot for code that feeds the kept layer.

A test should pin down a few things. After a draw, the marker colour in the composed pixels must match `lastLayerInputs.markerRuns` and `timeCode`. Changing the tracker's `playing` or `modeTimeCode` between building the record and stroking must no longer produce a layer whose record disagrees with its image. Calling the helper repeatedly must leave `firstRun` unchanged. The overview must still draw red in Time Code mode with the transport stopped and orange when it runs.